Every write the row resolver sends to PostgreSQL costs more round trips than it needs. An update or delete is first prepared and described, then run. An insert is described, run, and then followed by a second query that reads back the row as stored. On a distant server, or behind a pooler, this latency adds up on every row. I want a parameterised write to reach the server in a single round trip, and an insert to return its key and its stored row in that same trip. Errors, including a wrong number of parameters, must still be reported clearly.

Today `Prepare` always builds a `PostgresStatement` that is described up front. That costs a round trip to learn the columns and parameters before anything runs. `Execute` only takes bare SQL: it checks the text, calls `Run` with no parameters and notes the command, so the resolver cannot use it for parameterised writes. Instead `runLocked` calls `Prepare`, binds and steps, which costs the describe trip plus the run. `InsertRow` works the same way. It appends `RETURNING` of the key, prepares, binds, steps and hands back only the key. The resolver then calls `readBack`, which runs another select to get defaults and trigger-set values.

My plan has two parts. First, `Execute` gains a parameters argument; the base class probably keeps a bare-SQL form that forwards an empty list, so I keep it visible with a using declaration. Second, a statement other than a query can skip the early description. I factor the shared checks out of `Prepare` into `statementOf(sql, described)`, which passes `described || query` to the statement. A query keeps its description and its cursor, so its rows never pile up. A write defers its description to run time. Then I add `RunUnprepared`, which pipelines a parse of the unnamed statement, a describe of it, and the execute with the bound values through `exchangeAll`, so all three travel together. `PostgresStatement` still has to take the new flag and call `RunUnprepared` when it was not described. I prefer this to an extended-query call that skips the describe, because the describe is what lets me report a parameter mismatch in our own words.

Error handling needs care because of the pipeline. If the parse fails, the server skips the later steps, so I check the parse and describe results first and raise the first failure through `Fail`. Next I compare `PQnparams` from the description with the count bound. Too many values gives "Parameter N is not in the statement, which has M". Too few gives "Parameter N of the statement has no value". Only then do I look at the run's result. That order matters: a failed run may really be about the count, and the server's message would be less clear than ours.

A lost connection must mean the same thing as before. `exchange` has inline logic for this: COMMIT or END gives Unknown, a write outside a transaction gives Unknown, a write inside one gives NotApplied, anything else gives None. I lift that into `changeOf` so both `exchange` and `RunUnprepared` share it rather than copy it.

For inserts, `InsertRow` takes the stored column names and an `asText` vector, and returns the key and those columns through one `RETURNING` list, key first. Cells are read with `Cell(index, asText)`, offset by one when there is a key column. The resolver asks for stored columns only when it has a key, places the returned values into the row with a new `placed`, and calls `readBack` only when nothing came back. SQLite keeps its behaviour: its `InsertRow` goes through `Execute` and returns the last rowid with an empty stored list, so its rows are still read back.

Tests should cover these points:
- `Execute` with parameters returns the changed row count.
- An insert with server defaults or triggers gives back the stored values and the key without a second query.
- Each of the two mismatch messages appears for too many and too few values.
- A syntax error surfaces the parse error, not a later one.
- A query through `Execute` still works.
- SQLite inserts still fill the stored row.